When a finished game cannot be added to the records file, for example because the path is a folder or is not writable, nothing tells the player. The game carries on correctly, but the statistics quietly miss that game. The player should get one plain line on standard output naming the records file, once per missed game. It should not go to standard error, where it would look like a crash.

Today `recordGame` builds a record with `recordFromBoard` and calls `appendGameRecord`, but it ignores the result. A failed write is therefore silent. The comment's promise that a failed record "costs only itself, never the game" already holds, and the existing test checks that the banner and a new game still work after such a failure. What is missing is telling the player. I want to check the return value, and only when building the record succeeded but appending failed, report "Could not add the game to the records in" followed by the path. There is a reporting helper, `reportNotWritten`, reached through the data-home header, so I'll use that instead of writing a new printf here. That should probably keep the wording and the choice of stdout the same as other write failures. I still need to check that it prints to stdout and ends the message with exactly one newline.

The `turns.recorded` guard already ensures one attempt per game, so a single game gives a single line, even though a new game triggers recording again. The test makes the records path a directory with `mkdir` inside a scratch dir, so appending must fail. It captures stdout, plays a short winning sequence and starts a new game. It then checks for exactly one newline and the message containing the full path. This proves the message is printed once and names the file.